The same routine for writing a whole buffer to a file descriptor is copied into two places: the settings file replacement code and the journal file code. Each copy retries writes interrupted by a signal and stops at the first error. Two copies can drift apart, so a fix made in one could miss the other. The routine should live in one shared place, and both callers should use it.

Right now the settings file (namespace app::settings) has a file-local writeAll in its anonymous namespace, which ReplaceFile uses before fsync. JournalFile has a byte-for-byte identical copy that append and AppendDurably call. Both loop on ::write, retry on EINTR, fail on any other negative return with errno left set, and drop the written prefix after a short write. Because the settings IO header already exports helpers like UniqueFd and OpenRegularFileForReading, and the journal already relies on settings::UniqueFd, the natural home is that header. I make it a public WriteAll in app::settings, declared with a comment on the EINTR and errno contract. I define it at the end of the namespace, outside the anonymous block. ReplaceFile can call it before that point because the header declares it.

The journal needs the header included and its own copy deleted, and its three call sites become settings::WriteAll. Behaviour should not change. A test could cover a full write to a pipe or temp file and a failure case such as writing to a closed fd returning false with errno set. The existing append and ReplaceFile tests should still pass.